Numeric fields that check what is typed only know two states, right or wrong. A value that is allowed but probably a slip, such as a thermal conductivity of 35, gets no warning at all. Escape does not take back what was typed. Leaving a field with refused text leaves that text behind, so the field no longer shows what the model holds. The reason for a refusal appears only in a tooltip. Fields should mark unusual but valid values in amber with a short note, and Escape should bring back the last held value. Owners should be able to have refused entries put back automatically. Editors need a visible line that says what is wrong or unusual and what was not taken. Reasons should appear in the interface language, whatever the system locale is.

Today `judge` returns a plain yes or no. Its message comes from `parseNumber`, the validator or the bounds. `updateAppearance` then picks either the normal style and tooltip or the invalid style. When the text is empty and empties are refused, `judge` gives no message. A parse failure can also leave the message empty. `setValue` formats with `QLocale().toString` without turning off group separators, so in German a large value can come back as text that `parseNumber` refuses as grouping. No `keyPressEvent` is overridden, so Escape goes straight to the dialog. The test file covers locales, but only with the default English strings, and it checks only the tooltip.

I want a third state between valid and invalid. Making unusual values invalid would refuse real cases, such as a metal's lambda or a vapour barrier's mu, so an unusual value has to stay valid. `isValid` must stay true, and only the colour, the state and the message change. I am adding a `notice` hook on the field validator, which `EvenValidator` in the test overrides to flag values over 100. Many fields have plain bounds and no validator object, so a `setNoticeRule` callback on the field covers those. Judging this inside `updateAppearance`, after a valid verdict, keeps the logic in one place. The field then exposes `state()`, `message()` and `stateChanged`. The signal should fire only on a real change, so a valid-to-valid edit stays silent. A disabled field reports Valid with no message.

Putting refused text back can't be the default. Some owners read the refused text and judge it themselves, so it has to be an opt-in, `setRestoreOnRefusal`. When it is on, `editingFinished` with bad text restores the held text and emits `refused` with the typed text and a non-empty reason. In that case `editingFinishedSuccessfully` must not fire. For that to work, the field has to remember the last value given to it. `setValue` stores that held text, and it now omits group separators so the field can always read its own text back. The same held text backs Escape. The first Escape restores it and is consumed, and a second Escape reaches the dialog. Escape with modifiers, a read-only field, or text already equal to the held text fall through to `QLineEdit`.

Tooltips are easy to miss, so editors get a `FieldMessageLine` that watches fields under a label. It shows "label: message" while a field is unusual or invalid and hides itself when there is nothing to say. After a refusal it says which text was not taken, and why. Typing again clears that note. The layer editor and the material dialog will use it, and their tests exercise that.

The default messages ("A number is needed.", "This is not a number.", "A whole number is needed.") go through `tr`. The locale test therefore gains a language column that loads the program's catalogue from the build directory. It checks that the grouping reason is the English sentence only when the language is English, and that `message()` matches the tooltip. The test must remove the translator at the end so the other rows are not affected.

The new tests pin down the following. Each state has its colour, message, tooltip and validity, and `stateChanged` fires only on a change. The rule applies to a field with plain bounds, and disabling that field silences it. Escape restores "0,035" in German with the modified flag cleared. Refused entries ("-1", "abc", empty, "1.000,5") are put back with `refused` carrying the typed text and a reason, and the option off keeps the text. The message line text appears, changes, reports the refusal and clears again.